The lunar calendar can compute a Hijri date but cannot give it as text. The settings screen needs to show today's Hijri date, such as "امروز: 27 جمادی‌الثانی 1448", and update it as the user corrects the month start. Persian month names and a day–month–year format are required.

LunarCalendar currently turns Gregorian dates into HijriDate values and manages its tables, but it has no way to name a month or format a date. The history/settings screen is getting a Hijri correction control whose "today" label must read, for example, "27 جمادی‌الثانی 1448". The shift of one day must be visible before saving. I am putting the month names in one static table of twelve UTF-8 strings inside the calendar. That way every screen uses the same spelling, including the zero-width non-joiners. I keep the digits Western. The screen already converts them with Utility::ConvertToPersian, so converting them here would do it twice.

For edge cases, monthName returns an empty string for any month outside 1 to 12. text returns an empty string when the day is zero or negative, which probably marks an unknown date, so no half-built string appears. The header needs the two new declarations. The settings test should pin the exact text both before and after the one-day correction, and again once the next month begins.